When the clock's hands are set from the keyboard, a screen-reader user gets no feedback: selecting a hand with its letter key, stepping it with the arrow keys or pressing Enter/Space to pick it up or put it down is silent. Each of these keys should announce which hand is affected, where it now stands, and whether it has been put down. Separately, the spoken task for the digital-to-analog exercise should read each visible target value together with its unit name, not just the panel text.

In WijzerToets the letter branch emits the hand button's pressed() and returns. The arrow keys call MinuutMerkMouseMove with merkNaStap, and Return, Enter and Space call M0Click. Each case returns true immediately, so nothing is spoken afterwards. I will add one announcing helper, meldWijzer, and call it after the letter press. I will also change the three switch cases from return to break, so a single call after the switch covers all of them; the default case still returns false and stays silent. The helper maps zetten.GekozenWijzer to index 0, 1 or 2. It takes the matching button's accessibleName and passes the matching klok stand to wijzerWoorden, along with StandMin and the WijzerCorrectie state. It appends ", neergelegd" unless ZetModus is 1. I still need to check that this reading of ZetModus matches how M0Click sets it.

For DigitaalNaarAnaloog, opgaveWoorden currently joins tekstVan(Panel5), which probably lacks units. Instead I will walk the three answer fields, skip the hidden ones, and join each value with its field label lowercased. A hidden seconds field is then left out naturally. Tests should pin down the spoken text after a letter, an arrow and Enter, and the task sentence when a field is hidden.